The histogram window can only be fed four raw, writable count tables. Anyone holding a picture has to sample and count it themselves first; the controls demo does exactly that with its own copy of the sampling loop. The window also smooths whatever tables it is handed, so a caller cannot pass the read-only counts of a picture counter and expect them to stay as counted. I want the window to accept a picture's counts directly, with the counter's tables left unchanged, so the demo and other callers stop duplicating the counting logic.

Today `CHistoWnd2::SetTables` takes four `uint32_t*` tables plus a bin count, runs `HistogramMaths::Smooth` on the first three, renders and keeps the pointers in `m_tables`. The demo builds its own `Tables` struct and samples every 4th pixel of every 4th row. It files the third, second and first byte, and the maximum of the three, into four 256-entry tables before calling `SetTables` with 255. `CLUTfunc` already does that counting, but it only hands its tables out read-only. Smoothing probably works in place, so its tables cannot be passed straight through without casting away const and corrupting the counts.

I'll add `SetCounts(const CLUTfunc&, int n = 255)`. It copies the four tables into a member `m_copies` (four arrays of 256) and forwards to `SetTables`. The copies belong to the widget, so the pointers in `m_tables` stay valid after the caller's counter changes or goes away. Recounting into the same `CLUTfunc` and calling `SetCounts` again simply overwrites them. Copying on the caller's side would keep the duplication, which is why the window holds the copy. The header only needs a forward declaration of `CLUTfunc`; the .cpp includes `LUTfunc.h`. The demo then drops `Tables`, `Count` and the extra `StatesPanel` parameter.

The test should use a real counter. For an all-black 64 x 64 picture, bin 0 of table 0 holds 256. After `SetCounts`, `maxima()[0]` is 16, and `Table(0)[0]` must still read 256, which pins that the counter is untouched. I'll also check a top pixel and a checker pixel. Then, with every third byte 255, everything in table 0 lands in bin 255, which is beyond the drawn bins. `maxima()[0]` drops to 1, and no column past 0 differs from the checker background. Column 0 only loses red, from the green and blue bars.